The generic store helpers (data_store) depend on the host session. Store-entry naming and writing should stand alone, free of session state. Folder resolution that reads the data folder and the signed-in profile belongs with the session. That lets the storage layer be used and tested without pulling in session code.

Today data_store.cpp includes host_session.h only so that InternalStoreFolder and UserStoreFolder can call HostDataFolder and CurrentHostProfile. Everything else there, IsStoreEntryName and WriteStoreEntry, works purely on paths and names. So the storage layer has an upward dependency on session state. I'll move both folder functions into host_session.cpp, unchanged in behaviour. They still return an empty path when there is no data folder or the user id fails IsStoreEntryName. host_session.cpp will include data_store.h for that check and <string> for the user copy. I'll drop the include from data_store.cpp and move the declarations, with their comments, from data_store.h to the session header.

Any caller that got these declarations through data_store.h now needs host_session.h. One file already switches its include. Others probably need the same check. Tests should pin down the unchanged results: "internal" under the data folder, users/<id>/<kind> for a valid id, and empty for a missing folder or an invalid id such as one starting with a dot.